The Qt network port and the Qt serial port each keep their own copy of the same console plumbing. Each checks settings, remembers a port number, buffers received text, and implements reading, counting, discarding and waiting for input. The copies have already drifted apart: the serial port only ever polls without waiting, while the network port waits properly. I want both Qt ports to share one implementation of that behaviour, so they act alike when the console reads, discards, waits and changes settings. Each should keep only what is specific to its transport.

Right now QtNetworkPort overrides SetPortNumber, PortNumber, SetSettings, InBufferCount, DiscardInput, ReadAll and WaitForInput. It keeps settings_, text_ and number_ itself, and its private Pull moves socket bytes into text_, waiting up to a limit. QtSerialPort repeats the same settings range check word for word. Its PullInput calls waitForReadyRead(0) and then leaves the bytes in QSerialPort's own buffer, so its reads and counts work off a different store than the network port's. Both files also define their own Local8Bit helper.

The transports differ in only two places: how bytes arrive, and what "apply settings to an open line" means. So I am putting a shared DevicePort class under platform/qt, between ui::SerialPort and the two ports. It owns the settings, the port number and the received text, exposed to subclasses through Settings() and Received(). It asks each subclass for two hooks. Receive(limit) appends whatever arrives within the limit and returns false once the connection has ended. ApplyToOpen pushes the kept settings to an open line. I could have used free helper functions shared by both files instead, but every port would still need to override the same seven methods and hold the same fields. The base class removes that entirely. The range check moves into ui as SettingsInRange next to the settings parser, since every port needs it, not just the Qt ones. Local8Bit is still used in both files, so it probably moves into the shared header.

Some edge cases need care. In the RFC 2217 negotiation loop in Open, the separate lost_ check goes away because Receive's return value already says the connection ended. The network port's Receive returns lost_.empty() after NoteLoss. Raw TCP has no telnet_, so ApplyToOpen simply returns true and leaves the line alone, as the old comment promised. On the serial side, Receive now waits up to the limit when nothing is buffered. It waits zero when bytes are already pending, so pending bytes are not stalled by a real wait. It still clears the spurious TimeoutError. Open on both ports must clear Received() so stale text does not survive a reopen. The serial port's removed std::thread include suggests the shared wait replaces a sleep loop there, but that is worth confirming.

Tests should check several things. Out-of-range settings are rejected the same way on both ports. Settings changed while open reach the line: through RFC 2217 for the network port, and through QSerialPort for the serial port. ReadAll drains the buffer, and DiscardInput empties it. Waiting for input returns early when text arrives and reports false after the peer closes. Reopening starts with an empty buffer.